The line editors limit what can be typed into the quantity and price boxes. Quantity takes the editor kind's decimals and five characters, and price takes three decimals and eight characters. The counter sale enters its lines straight into grid cells, and those cells follow none of these limits. A cashier can type or paste a 13-digit barcode into a price cell, or add extra decimals to a quantity, and that value gets stored and posted. Grid cells should accept exactly what the matching editor boxes accept. They should refuse anything else with a message, and keep the number rounded the same way.

Today numEdit takes loose dec and maxLength arguments. buildControls passes Editor().slDecimals and 5 for Sl, and 3 and 8 for Gjj and Ysj. It passes 0 and 0 for the read-only totals, and in that case numEdit skips setMaxLength. These limits exist only as literals inside this window. The counter sale's grid needs the same numbers for its cells. If I copy the literals into the grid setup, the two places will drift apart.

So I'll name the limits once and have both the editor and the grid read them. The number-edit header gets a small struct that holds dec and maxLength, where a maxLength of 0 means no limit. The line editor header exposes a LineQuantityRule(editor) function that builds the quantity rule from slDecimals and 5. It also exposes a LinePriceRule constant of {3, 8}. numEdit then takes the rule instead of the two numbers. The read-only totals pass an empty rule, and setMaxLength gets the rule's maxLength with no check. That relies on 0 meaning no limit to setMaxLength as well. I still need to confirm TKipNumEdit keeps that meaning, or Gje and Yje would end up capped at nothing.

The grid side needs a number-input setting on each column. With that set, KeyPress filters each typed character the way the number edit does. StoreEditorText refuses pasted text that typing could never produce, using a message that names the column caption. A numeric field then stores the value rounded to four decimals, halves to even, and does not parse the raw text. Tests should cover:
- digits typed past the decimals and past the length getting dropped
- an exponent getting dropped
- an emptied cell storing 0
- a 13-digit scan getting cut to 69200001
- six decimals being accepted but stored as four
- pasted barcodes, 0.00001 or letters being refused with the value left unchanged
- a pasted number that fits being stored